When a run has an author but no title, the generated LaTeX frame emits \author and \maketitle with no \title, so LaTeX stops with "No \title given". A blank line inside the author text also breaks compilation, because \author does not accept paragraph breaks. The frame should always compile: supply an empty title when none is given, and close up blank lines in the author while leaving the title's blank lines as they are.

Today the frame writer emits \title only when have_title is set. An author-only run therefore produces \author{...} followed by \maketitle, and LaTeX rejects that. I want an empty \title{} written whenever \maketitle will be emitted and no title was given. It has to come before the header text, not after \author. That way a header that sets its own \title still overrides the empty one, because the later definition wins. The existing header test now uses a header of \title{H} to pin that ordering: the empty title comes first, then the header, then \author and \maketitle.

The second problem is that \author is not \long and \title is, so a paragraph break inside the author is an error and one inside the title is fine. I will collapse blank lines only in the author argument. A "blank" line may hold only whitespace, and line endings may be \n or \r\n. In the expected output, "A\n \nB\r\n\r\nC" becomes "A\n B\r\nC". So a blank run is closed up by keeping its first line ending and, as it appears, any spaces that follow. Escaping such as ~ to \~{} still has to happen, and the collapsing probably belongs after escaping or at least must not disturb it. The tests should pin the empty-title insertion, the header ordering, author blank-line collapsing with both line-ending styles, and the title keeping "T\n\nU" unchanged.